Long runs cannot be sent to a running Steprig over the control endpoint. A request may be at most 64 KB, and the client gives up on anything larger, so a run whose file has many lines is refused as too large before it is ever sent. Runs should have no length limit. A large request should still reach the server and be run as a whole, while the server keeps its per-read bound on what it buffers. Clients and servers of the same major version should keep working together.

Today the header comment caps a request at 64 KB, and kMaxRequestBytes backs that cap. ParseRequest reports kBad as soon as the bytes pass the bound, so a server stops reading at once. The client encodes the request with EncodeRequest and sees it is over kMaxRequestBytes. It then returns kTooLarge and sends nothing. A run sends every line of its file as "line" keys plus the positions the client read, so a long file simply cannot go through. The 64 KB bound matters because the server must not buffer without limit, so raising it does not help.

I plan to send a long request in parts. Each part ends in "more" except the last, which ends in "end". Every part stays within kMaxRequestBytes. The first part is the ordinary request. The parts after it carry only the header and further line and positions keys. The server gathers all parts before it runs the request. This keeps every read bounded while a run's total length is unbounded. EncodeRequestParts returns the parts and returns false only when a single line cannot fit in one part. The client then reports kTooLarge with the reason that a line is longer than 64 KB. ParseRequest takes a continuing flag and reports "more" on the result. In a continuing part, a command, or presumably anything else from the start, is refused. The error names its line: "line 2: a continuing part names no command".

This is a minor addition, so kWireMinor becomes 1 and error texts now say 2.1. A 2.0 server ignores "more" as an unknown key and reads past 64 KB, so it refuses the request. I will note that in the comment. A request that fits must still encode as exactly one part, identical to EncodeRequest, so nothing changes on the wire for small requests. On the server side, the connection needs state to hold the pending request between parts. While more parts are awaited, the read deadline should apply instead of the idle timeout. That server code still needs a careful look.

Tests should check the following. A run of 5000 lines with positions encodes into at least two parts, each no larger than kMaxRequestBytes. Each part parses as kDone, uses every byte, and sets "more" on all but the last. Put back together, the parts give the original folder, options, args, lines and positions. A small request gives the single EncodeRequest message. An oversized line makes EncodeRequestParts return false. A continuing part that names a command is refused.